In AddUnitColumns, the statement that adds the Units column sits on one line that is longer than the line width used elsewhere in the code. It should be wrapped the way its neighbouring statements are, so the schema upgrade code reads consistently and passes the formatter's length limit.

AddUnitColumns loops over Aircraft and AircraftRevision. For each table it adds a Units TEXT column when HasColumn reports it missing, then adds Lemac and Mac as REAL columns the same way. The Units check puts the condition and the ALTER TABLE call on one line. That line probably runs past the column limit the formatter enforces, because the nearby Lemac/Mac loop already puts its Exec call on its own indented line. Other places that probably follow the same limit are also getting long statements wrapped: SQL string constants, Prepare calls, print calls and test expectations.

I will only move the Exec call onto a line under the if, with no braces, so it matches the inner loop. The logic stays the same: the same condition, the same SQL text, and the same order of column additions. There is no behaviour to test. The existing upgrade tests, such as the one that upgrades a version-three store, should keep passing unchanged.